The audio engine's sources have no single formatting style. Some classes open their brace on the same line and others do not, empty constructor bodies are written in different ways, and long lines are wrapped at different widths from file to file. Some expressions are split across lines even though they would fit on one, while others run past the width the rest of the code keeps to. I want the mixer, the stream feeder, the reverb, the channel header and the API header brought to one consistent, tool-enforced style. Behaviour must stay exactly the same. The goal is to make diffs and reviews cleaner from now on.

The mixer file mixes styles. `DenormalsFlushed` opens its class brace on the same line, and its constructor and destructor are one-liners. The `Mixer` constructor has an empty body spread over two lines. In `pull`, the `position` computation and the `playedFrame.store` call are each split over two lines although they fit within the wider width the rest of the code uses. In `mixChannel`, the two `gain` lines in the stereo and mono loops run past that width. The other files show the same pattern. `Channel` and its `State` enum put the brace on the same line. `LocalComb` in the reverb does too. Trailing comments in the channel header are padded further out than their longest line needs. Some signatures in the feeder and reverb are wrapped early.

Fixing these by hand would drift again, so I want one formatter configuration applied across the tree. It should put class, struct and enum braces on their own line and collapse empty function bodies to `{}`. It should let lines run to a single common limit. It should break only lines that exceed that limit, which is why the `gain` lines split after the `=`. Where a call's arguments do not fit, they stay aligned under the opening parenthesis. A braced initializer with a trailing member, like the `LocalComb` one, is laid out one element per line. Short enum bodies are expanded one value per line, and trailing comments are realigned.

Nothing semantic may change. The SSE guard around `DenormalsFlushed`, the constants, the memory orders on the atomics and the arithmetic inside every reflowed expression must come out token-for-token identical. Part of the API header's comment text is reworded too, around `BASS_ChannelGetLength` and `BASS_ChannelSetPosition`. That edit is documentation only, but it probably still needs a check against what `Channel::lengthFrames` and the feeder actually do.

As a check, the project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, which shows the configuration is stable. A formatting check in the build, if there is one, should pass on every touched file.